When the game window is resized or made fullscreen, the picture is stretched to fill it and loses its shape. It should keep its proportions, centred, with black bars in the spare space. The pointer position the game reads must stay in the game's own frame coordinates however the window is sized. A key tapped quickly, pressed and released between two of the game's polls, is missed today, and it should register. Showing one software-composed frame should also not pull in a whole GPU rendering stack.

Right now the front layer hands everything to SDL-named backend calls. It sleeps, presents, pumps, reads keys and reads the pointer through them. The backend draws by copying a texture with a renderer onto the whole window, so any resize stretches the image. keyDown only asks the backend whether a key is down at the moment of the poll. windowPointer passes along whatever point the backend gives, and nothing in this layer relates that point to the size the frame was opened at. Headless mode bypasses all of this, and I leave that path alone.

The backend will now draw the last frame into the window surface through a letterbox scaler, and it can toggle desktop fullscreen. Once the picture sits in a fitted rectangle inside a window of any size, the pointer has to be translated back. So I store the size passed to openWindow as nativeFrame, the frame's size however the window is later stretched. windowPointer then fits that frame into nativeClientSize() with fitFrame and maps the point through windowToFrame. I keep this mapping in the front layer rather than the backend because it is pure geometry over two sizes. Sharing letterbox.h keeps drawing and pointer mapping consistent. Order matters here: nativePointer() reads pending events first, including a resize, so I call it before asking for the client size.

Missed taps come from the backend only reporting what is down at the instant of the poll. A press and release that both land between two polls is invisible. I record each press the backend sees through notePress(vk), which stamps it with nowMs() into a PressHold. keyDown then reports a key if the backend says it is down or the hold still covers it. nativeKeyDown runs first for the same reason as above: it pumps events, so a press it has only just learned about is already recorded when held() is asked. The backend needs a scancode-to-virtual-key mapping to call notePress, and that is the reverse of the existing lookup.

I am also renaming the backend calls from sdl* to native*. The front layer shouldn't care which native library sits behind them, and the new helpers read better that way. Every call site in this file changes together, and the backend's definitions and the declarations in backend.h must match. I still need to check the rest of the project for other callers of the old names.

Edge cases: a minimised window can have no surface, and may report a zero client size, so I need to look at how fitFrame behaves there. A pointer over the black bars maps outside the frame, and the game should tolerate that. A key held down normally must not appear to stick longer than the hold allows. Tests should pin down the pointer mapping for a stretched window, including points in the bars. They should check that a press is still reported shortly after release and no longer once the hold expires, and that headless results are unchanged.